The byte-string type that carries Modbus frames is now meant to be named through its `xcom` namespace, and the code should no longer depend on an unqualified `ByteString` being visible. The RTU block splitter still uses the bare name throughout, as do the request framer, the reply reader, the simulator tests and the Windows test helpers. Every place should name the type as `xcom::ByteString` so the project builds against the namespaced type. Splitting, framing and decoding must behave exactly as they do today.

The splitter breaks a received block into `RtuPiece`s: replies, echoes of sent frames, and noise. `StartsWith`, `EchoAt`, `IsCutOff`, `AddPiece` and `AddUnframed` do this inside an anonymous namespace, and `SplitRtuBlock` is the public entry point. All of them name the frame type as plain `ByteString`, in parameters, in the span of sent frames, and when building a piece's bytes. Only the type's spelling is affected; the logic that reads it is fine.

The cause is probably that `ByteString` now lives only in `xcom`, so the bare name no longer resolves here or in the other files that use it. I could put a `using xcom::ByteString;` near the top of each file. The header and the reply reader, though, are to spell out `xcom::ByteString` as well, and a local using-declaration would bring back the unqualified name that this move is meant to remove. Writing the qualified name at each use keeps the definitions textually aligned with the header declarations and shows at once where the type comes from. The local `Bytes` alias in this file is a span of `const std::uint8_t` and is not the container, so it stays as it is. That is different from the test helper file, where `Bytes` names the container itself and needs requalifying.

What has to match: the definition of `SplitRtuBlock` must take `std::span<const xcom::ByteString>` exactly as the header declares it. If a parameter type drifted, it would declare a separate overload and linking would fail. The `RtuPiece::bytes` member becomes `xcom::ByteString`, so constructing a piece from a byte range in `AddPiece` has to name the same type. The other files come along with this: the framer's events, the reply reader's windows and signatures, and the simulator tests. Callers passing vectors of frames should still convert to the span without any change, but that needs a build to confirm.

The real check is that everything compiles and links, plus the existing splitter and reply-reader tests. They should pass without edits, and that pins down that echo detection, the self-answering-request rule and cut-off detection are unchanged. No new test is needed for a rename that leaves behaviour untouched.